Several control test files each carry their own copy of the same two helpers. One turns a system colour into the QColor that is expected on screen. The other builds a strip of square glyph images with a see-through border. The copies differ only in the border colour: olive in the bit-button tests, fuchsia in the speed-button tests. The GIF tests likewise duplicate a painted-bitmap helper and a shell runner. Each of these should exist once in shared test support, so that every test file builds glyphs and compares colours the same way. Test behaviour must not change.

Right now this bit-button test file defines two helpers in its anonymous namespace. `Rgb(TColor)` runs `ColorToRGB` and builds a `QColor` from the red, green and blue parts. `Strip(colours, size = 10)` makes a bitmap that is `size` times the number of colours wide. Each square gets a one-pixel border set to 0x008080, and its inside is the given colour. The speed-button tests have the same `Strip` with a 0xFF00FF border, and the label tests have the same `Rgb`. The code is identical apart from that one constant, so any fix to how a strip is painted, or to how a system colour becomes a screen colour, has to be made in several places.

I want one `Strip` that takes the see-through colour as a parameter, plus one colour-to-QColor helper. I'll call that helper `ShownColor`, not `Rgb`. The GIF test support already has an `Rgb(int)` that converts 0xRRGGBB to a `TColor`, and a second `Rgb` overload with the opposite meaning in shared code would be confusing. Both helpers probably belong in the common controls test support that `ControlsTest` comes from, but I still need to check which header each test file already includes.

I need to decide where the border colour goes in the new `Strip` signature. Putting it second, before the size, makes every call name its border explicitly. That matters because the two button suites really do depend on different see-through colours. The bit button keys on olive and the speed button keys on fuchsia. A default value would hide which one a test relies on. The cost is that the one call with a 16-pixel glyph in the centring test now passes three arguments. To avoid repeating the literal, each file gets a `kBorder` constant that keeps its old colour: 0x008080 here, 0xFF00FF in the speed-button file. The olive comment in the disabled-glyph test stays correct.

Edge cases. The disabled-glyph test writes a white pixel at (15, 5) of a two-image, 10-pixel strip. That only works if the shared `Strip` keeps the same layout as the old one: images side by side, `i * size + x`, border on all four edges. The test that checks "the olive border is see-through" looks one pixel up and left of the first red pixel found. That depends on the border being exactly one pixel wide. So the shared version must be a straight move of the old body with the colour taken from the parameter, not a rewrite.

The other files change the same way. The speed-button and label tests drop their local copies and use `ShownColor` and the parameterised `Strip`. The GIF write and interop tests both define the same `Painted` template. It moves into the GIF test support header, which then needs `<memory>`, and interop takes it with a using-declaration. The interop test's hand-written popen loop becomes a call to a shared `RunCommand` in the test support folder. I'll keep appending " 2>&1" at the call site so it still captures stderr, as it does now.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing test keeps its assertions and still passes: same colours, same pixel offsets, and the same `FindColour` tolerances of 2 and 3. If a test starts failing after the move, that most likely means the shared `Strip` or `ShownColor` differs from the old local copy. I would fix the helper, not the test.